On Windows, file paths in error messages and notices appear with forward slashes, for example "cannot read the order file C:/Users/…/orders.csv". People copy these paths into Explorer or a console, and the slashes look wrong to them. Every user-facing message should show paths in the platform's native form.

Qt carries paths internally with '/' separators. Every message here passes the raw QString straight into .arg(). Examples are readOrderFile's fail lambda ("cannot read the order file %1: %2") and the noBuyerColumn prefix "%1: %2". So a Windows user sees C:/… in text they will probably paste elsewhere. I don't want to change how paths are stored or compared. Journal identity checks and file opening must keep the internal form. So I convert only at the point of display by wrapping the argument in QDir::toNativeSeparators. That is a no-op on Unix and needs only the QDir include.

The same fix goes everywhere a path reaches a message. That covers the id file reader, settings loading, checkOutput, the watcher's folder errors, the batch journal mismatch, CLI help defaults, history and check-config messages, and the written-files summary. For the summary I can convert after the join, because the separator words contain no slashes. A test on Windows should assert that the error text contains backslashes. On other platforms it should assert the text is unchanged.